Parsing a decimal typed into a settings field relies on POSIX-only calls: a C locale created with newlocale and passed to strtod_l. The same helper is also copied into the microstep curve code. That keeps the code from building on platforms without these extensions. Decimal parsing should behave the same everywhere, accepting '.' as the separator whatever the user's locale.

Right now ParseDoubleField in FieldExchange trims the text and converts it to UTF-8. It calls strtod_l with a static locale_t built by a file-local ClassicLocale(). MicrostepCurves has its own identical ClassicLocale and uses it for ParseShapeExponent. The point is to parse independently of the process locale, so a German locale cannot turn "1.5" into 1. But newlocale and strtod_l are POSIX and glibc/BSD extensions, and both files pull in locale.h and stdlib.h just for them. I'll move this into one shared helper, StrtodClassic in device/ClassicNumber.h, with strtod's signature so both call sites keep their end-pointer arguments. I'll drop the local copies and the POSIX includes. The other files are moving off raw POSIX I/O in the same spirit.

How StrtodClassic does its locale-independent conversion on each platform is settled in the helper itself. Everything in this file stays as it is: the whole-string consumption check, refusing empty input, and rejecting non-finite values. Tests should pin that "2.5" parses under a comma-decimal global locale, that "2,5" and trailing garbage are rejected, and that "inf" and "nan" still return nullopt.